Resuming a waiter on the fair reader-writer lock heap-allocates on every resume when the waiter's executor is a connection strand. The lock sits on a hot path, so the resume should post to the strand without that per-call allocation while still running on the strand.

Today post_resume takes the resume handler's associated executor. When that executor wraps a ConnectionStrand, it calls asio::post on the strand. That goes through the strand's generic execute, which first asks its inner type-erased executor whether blocking is allowed. According to the comment I'm putting alongside the fix, that query costs an allocation on every call. Every lock handoff to a strand-bound waiter pays it.

The plan is to call the strand's own post member with a std::allocator<void>, which skips the blocking query. That member only exists when the legacy TS executor interface is compiled in. So I guard it with BOOST_ASIO_NO_TS_EXECUTORS and keep asio::post as the fallback when that macro is defined. The new allocator use needs <memory>. The non-strand branch stays unchanged.

A test should check that the resume still runs on the strand, that the error code reaches the handler, and ideally that no allocation happens per resume in the default build.